The main window still has text that ignores the chosen language. The "About program" and "Exit" menu entries have no language lines. The status label shows a hard-coded "Login". Several startup messages are plain English: the init-file read error, the missing english.dat, and the empty language folder. The init-file error also appears before any language is loaded. When the user switches language, the title bar keeps the old screen title until another screen is opened. All of this text should follow the selected language and be retitled the moment the language changes.

Today the status label is written directly with m_labelInfo->setText in many places: at startup, on logoff, when openWorkArea shows a screen's title, from the status and refusal sinks, and in the overdue-backup warning. Once written, the label is plain text. When applyLanguage runs, it retitles menus, filters and the customer dialog, but it has no idea which language line the label came from. So the label stays in the old language. The "Login" text is a literal rather than line 111, the caption of the login button. The About menu entries carry -1, so they are never retitled.

My fix is to remember the line, not just the text. I'll add an m_statusLine member and a showStatusLine(line) method. The method stores the line and sets the label to kovrel::lang(line), and applyLanguage re-renders it whenever the stored line is 0 or more. Every place that shows a known line goes through showStatusLine. That covers login and logoff (line 111), openWorkArea's title, the refusal sink, and the backup reminder. The reminder uses 475 for the administrator and a separate line for clerks, which I'm setting to 605. I still need to confirm that 605 holds the clerk reminder in the shipped language files.

Free text is the awkward case. The status sink and showNotice receive already-translated strings, and I can't turn a string back into a line in general. A screen often announces its own title as a notice, though. So showNotice compares the text with lang(titleLine) of the visible work area. If they match, it records that line; otherwise it records -1, so the free text stays put on a language switch instead of being overwritten by a stale line. I considered rebuilding the title from m_currentScreen instead. That would lose lines that aren't screen titles, like the login caption or the backup reminder, so tracking the line directly is the better fit. The status sink now routes through showNotice so it gets the same bookkeeping.

Startup order matters for the init-file error. readSettings runs before loadLanguage, so translating the message there would only ever produce English. I'll have readSettings store the error in m_initFileError. A new reportInitFileError, called right after loadLanguage succeeds, then shows lang(579) with the error filled in. The missing-base message (578) is the opposite case: english.dat itself is absent. Its lang lookup probably falls back to the built-in English lines, which is the right result. The empty-language-folder error (580) is similar. The About entries get 113 and 50.

Elsewhere, the header needs showStatusLine, reportInitFileError and the two new members. Other pages get the same treatment in parallel: the backup page's messages and the language editor's prompts use language lines too. The language loader now also sets base lines, so a short translation falls back to english.dat text. I should check that lines 578 to 581 and 589 to 591 exist in english.dat and the other shipped files. Otherwise users will see blanks or fallbacks.

The test should open two screens so the title bar reads "Administration". It then picks srpski in the language combo and clicks the set-as-default button. At that point the title label should equal Serbian line 5 straight away, without reopening the screen. In the same step it should check the filter items, menu titles, the tab caption, the login button and the customer dialog title. It should also check that the registry stores srpski.dat and that no error dialogs appeared. The fixture has to copy srpski.dat into the language folder for this to work.